Three behaviours of aircraft whose reports stop need fixing.

First, a parked aircraft that gets no more reports stays in the simulator for a week but gives up its stand mark. Another arriving aircraft can then be parked on the same stand while the first is still visibly there.

Second, a taxiing aircraft whose reports pause is released from its hold as soon as another taxiing aircraft comes close. Real reports can arrive up to 40 seconds apart, so this cuts short holds that are still valid.

Third, when a non-finite position forces a removal, the log should record both where it was caught and why the aircraft was removed.

Today the dry-stream path treats a parked aircraft like one that has gone. It extrapolates once, with the last stream point repeated and keepParked set to 0, and it also clears the stand's liveHere count. The aircraft is still shown on the stand for up to a week, so clearing the mark lets the stand assignment give that stand to a newcomer. I want liveHere to stay at 1 for as long as the aircraft stays. The mark should probably only be released when the aircraft is actually removed, and that release path still needs a look so it is not released twice or never.

For taxiing aircraft, lf_streamRanDry holds a stalled aircraft up to a limit, and the existing test steps through it in 6000-tick intervals. A neighbouring taxiing aircraft within 1.2 half spans currently ends the hold at once. That is too eager, because a report 40 seconds late is normal. Dropping the neighbour rule would bring back overlapping taxiing aircraft. So I keep the rule but have it apply only once the held aircraft's reports have been silent for a minute, which is 6000 ticks at the test's scale. The rest of the hold logic stays as it is.

The test pins the boundary exactly. It places two B738s 2.0 and 2.0 + kB738HalfSpanNm away and records the tick at which the held one is created. The hold must still report true at that tick and at 5999 ticks later, and must report false at exactly 6000 ticks, with holding back to 0. This makes the comparison "at least a minute", not "more than a minute". The earlier part of the same test, the single aircraft holding until the limit, should keep passing unchanged.

For the non-finite position, the log currently has a single "not a finite position" line. I want the detection in updateLiveAc logged as "updateLiveAc not a finite position" and the removal logged separately with the reason, "removed: not a finite position". The test counts each exactly once, and it still checks that nothing reaches the position write buffer and that exactly one removal is queued. Each removal then carries its cause in the log, consistent with the other logging changes going in alongside, where each failure is said once by the right caller. I also rename the parked test so its name says the aircraft keeps its stand.